The initial.config file written for the appliance installer declares no encoding, so the installer reads it as UTF-8. Hostnames, config, script and hotfix file names can hold 8-bit code-page bytes or control characters. When they do, the file stops being well-formed XML and the installer cannot read it. Every value should reach the file as valid UTF-8 text, and characters that XML cannot carry should be left out, so the file always parses.

WriteInitialConfig probably escapes markup characters but copies the bytes of each value through unchanged. A stray 0xE9 or a 0x01 therefore yields a document that xmllint rejects. The same need appears in the statistics files, the inspect JSON and the NTFS label. So I want one shared rule rather than a fix local to this writer. A valid UTF-8 sequence is kept as it is. Any other byte is read as Windows-1252, so 0xE9 becomes é and 0x80 becomes €. Controls XML forbids are dropped, along with DEL. Tab stays. Carriage return goes here, since it has no place in these elements. Simply replacing bad bytes with '?' would lose the release and file names users recognise. Escaping controls as character references is no use either, because XML 1.0 does not allow most of them even that way.

The test should build one appliance whose hostname, config file and script file, along with a hotfix path, hold Latin-1 bytes, 0x80, 0x01, ESC, CR, DEL, a tab and an already-UTF-8 é. It should then check the exact text of each element, noting that only the file name after the last slash is written. A mix of converted and preserved sequences in one file pins down that valid UTF-8 is not converted a second time. Running xmllint on the result confirms that the whole file stays well-formed.